When the inputs do not yet allow a calculation, the result pane stays blank. Users cannot tell why nothing is computed or which values they still need to enter. The pane should list what is missing, grouped the way the input fields are grouped, for example "Cargo Unit Data: Mass [t], Height [m]", and should also name the lashing value that blocks the calculation. In the lashing grid, users also want to put a new lashing before an existing row instead of only being able to append one at the end.

At present CanCalculate checks that no required real input is zero and then asks LashingsAllowCalculation. When the answer is no, CalculateAll leaves the previous results alone and the user gets no explanation. I want the document to report the reason as a QStringList, one line per input group. To build it I walk SecuringInputFields, keep only the InputKind::Real fields, and collect the caption of each field whose value IsZero. I close a line whenever the group changes, and I skip groups where nothing is missing. That walk should use the same zero test that CanCalculate uses, so the two cannot disagree. For the lashings I add a virtual MissingLashingValue that returns an empty string by default. The advanced document overrides it with the caption of colMSL, because its check is that the sum of that column is greater than zero. The list has to be empty exactly when CanCalculate is true. A test should pin that down, along with the grouped wording. The form will show the list on changed and rowsReset, and the start-values test now expects the pane to begin with "Missing:\n".

InsertRow goes next to AppendRow but behaves differently. AppendRow is the new-row line and is not yet a change. An insert made by the user is one, so it emits rowsInserted, then changed, then recalculates. The valid positions run from 0 to RowCount(), so inserting at the end behaves like an append. Anything outside that range is ignored.